The report-related sources have drifted from the project's formatting rules. Many lines run past the configured column limit, and the stat colour table is hand-packed two entries per line with padding that no longer lines up. That padding already breaks at the `forcedDecision` entry. Running the formatter over these files produces noisy diffs, and the long lines are hard to read in side-by-side review. I want this file and the other report files brought into line with the formatter. Nothing may change in behaviour, text or colours.

The functions in this file work correctly. `statSeriesColor` maps each `StatKey` to an ARGB value through a static `QHash`, falling back to `0xFF42A5F5`. `reportPeriodText` builds the period label from `lastGames`, `from` and `to`. `unscoutedGamesNote` and `teamReportSubtitle` build the Portuguese captions. The problem is layout only. Several statements overflow the column limit, such as the `fmt` lambda, the `lastGames` return, the singular/plural ternary in `unscoutedGamesNote`, and the whole signature and body of `teamReportSubtitle`. The colour table uses a manual two-column layout. The formatter cannot keep that layout stable, and it is already misaligned where `forcedDecision` is longer than the column gutter.

I want to let the formatter decide the layout rather than hand-tune it. I could wrap the table in clang-format off/on markers to keep the two-column look. I reject that: it leaves a block the tooling will never fix again, and the alignment is already broken. One entry per line is what the formatter produces for a braced initializer with a trailing comma. It also makes future additions or colour tweaks show up as single-line changes. For the long expressions I accept the formatter's breaks. Concatenations split after a `+`, and the ternary in `teamReportSubtitle` splits before `?` and `:`. The `lastGames` early return ends up on its own line, without braces, under the `if`.

The main risk in a reformat is accidentally touching content. I must leave every string literal byte-identical. These include the accented text ("últimos", "até", "adversário", "estatística"), the en dash in the date range, the `dd/MM/yy` and `dd/MM` patterns, and the leading spaces in " jogo"/" jogos" and " · ". Every key/value pair in the colour table must survive with the same hex value. No key may be dropped or duplicated when the pairs are split, and the default colour stays the same. The order of checks in `reportPeriodText` must also stay the same: `lastGames` first, then `from && to`, then each alone. The condition `filter.competition && !filter.competition->isEmpty()` must remain intact across its line break.

The same pass goes over the companion files so the whole reports area is consistent. That covers the swap button's `sizeHint` and `paintGlyph` call, the highlight row, `ReportStatCard`'s tap handler and "DETALHE" label, and the `ReportScopeLine` constructor declaration. In the PDF export header, `exportPlayerReportPdf`'s parameter list is repacked. The export stub has its unnamed parameters cleaned of the stray spaces before commas. In the team report screen, the loading message, the `AppShellBar` lambda, the one-line `tab()` accessor and the sync key get the same treatment. None of these touch signatures beyond whitespace, so no callers need updating. I still want to rebuild to confirm that nothing about overload resolution or the coroutine declarations was disturbed.

I should run the formatter on exactly these files with the repository's config, not my editor's defaults. Otherwise the result will not be stable when the next person runs it. Running it a second time should produce no changes.

For verification, a pure formatting pass should leave existing tests green. If a format check runs in CI, it is the real guard. If one does not exist, adding a check on these files would pin the rule down. Some behaviour checks are also cheap and worth having. `statSeriesColor` should return the listed colour for a few keys and the fallback for an unmapped one. `reportPeriodText` should give the expected text for `lastGames`, a full range, and open-ended ranges. `teamReportSubtitle` should give the upper-cased team name and "todos os campeonatos" when the competition is missing or empty. These tests confirm that no literal or branch was altered while it was being moved around.